In a linked versus game, stage select gives up on the other cabinet too early. A peer that has simply gone silent gets about 300 frames after this cabinet votes before this cabinet keeps its own choice. A peer that is still on the stage screen and still sending its selection should not be treated as silent. It should be waited for until it votes, and then both cabinets should race the stage they drew. Right now that wait is not pinned down, so a slow chooser risks being dropped or losing the shared draw.

The suite already covers the silent case: keepOwnChoice with "peer silent" checks that a peer which never votes leaves this cabinet with its own choice after the roughly 300 frames it is given. What nothing pins down is the other side of that rule. A peer whose selection packets keep arriving is evidently still there, so the timeout should not fire. I want a test that tells "silent" apart from "still choosing" without guessing how the stage screen decides this internally. The screen's wait logic probably keys on incoming menu packets, and I still need to confirm that it does.

I'll script the peer in the link fixture with m_match->script. It watches for this cabinet's flow to reach GNF_MENU_COURSE_SELECT and records that frame as the moment of our vote. Until then, and for 500 frames after, it sends a clNBGPGNMenu with flow GNF_NO, the factory stage and CAR_ID_Q3_B. That amounts to "I'm here, still choosing". After that it votes for the jungle through sendVote. Locally, Right at +100 and Up at +160 pick and confirm the jungle, so both sides agree. 500 frames is comfortably past the silent timeout, so a premature give-up cannot slip by.

The test must show several things. The screen returns SEQ_ID_VERSUS_RACE. The frame at exit is at least 500 after our vote. The "did not vote or draw" message is never printed. isMatchError stays false. Both clGameIo's stage and the peer's getLotStageId are the jungle, so the draw really reached the other side. The ASSERT on own_voted guards against the flow never reaching course select, which would make the timing check meaningless. Resetting m_match at the end keeps the link from leaking into the next case.